Moving a cursor one entry forward or back on a tag that is read from its pages costs more than it should. Each step first checks that the cursor's entry is still in the tag and then searches the tree again for its neighbour, so it descends the tree twice. Every key compared on the way also builds a fresh sort-key string. Stepping through a large shared index is therefore slow. I want next and prev on pages to give the same results as today, including when the cursor's entry has been removed by someone else, but at roughly half the cost.

Today `TagCursor::nextOnPages` and `prevOnPages` begin with `placeOnPages`. That calls `holdsOnPages`, which runs `firstNotBelow(below(entry))`: one full descent to check that the entry is still there. Then they call `firstNotBelow(upTo(from))` or `lastBelow(below(from))`, depending on direction and on whether the tag is descending. That is a second descent to the place the first one just found. Inside both searches the `inTree` lambda calls `collation::sortKey(key)` for every key it compares, and each call returns a new string.

The neighbour of an entry sits right next to it in the leaf chain, so one descent is enough. I will add `CdxTag::stepOnPages(from, forward)`. It locates `from`'s place in the tree, confirms that the entry there really is `from`, and then moves one slot. Its result is a small `Step` with two parts. `present` is false when `from` has left the tag. `to` is the neighbour, or nothing when there is none. The callers then keep their existing behaviour. Next unpositions the cursor when the entry is gone. Prev falls back to `goBottomOnPages`, and it sets bof when there is no neighbour or the neighbour is out of scope.

To do this I need `IndexChanges` to expose the steps inside `firstNotBefore` and `lastBefore`. Those are `locate`, which gives a `Place` that may be one past a leaf's last entry, and the walk along the leaf links. I will split the walk into `entryAt(place)`, which walks right until it finds an entry, and `entryBefore(place)`, which walks left. Both return a `Spot` that carries the place together with the entry. `firstNotBefore` and `lastBefore` then become thin wrappers over these, so their behaviour is unchanged. `Place` and `locate` move from private to public.

I could instead have kept two calls and only cached something between them. But the Place-based walk is what the code already does internally, and a cache would not remove the second descent. The predicate I pass to `locate` orders by sort key first and then by recno. It is strictly "before `from`" in tree order, and for a descending tree it flips to `order > 0`, because the tree holds ascending order backwards. So `locate` stops at the first entry not before `from`. If that entry's recno and sort key match, `from` is present. The direction in tree terms is `forward != descending`. A step forward in the tree is `entryAt` at index + 1. That index may run past the end of the leaf, which `entryAt` handles by following the right link. A step back is `entryBefore` at the found place.

To cut the allocations, the comparison lambdas in `firstNotBelow`, `lastBelow` and the new function will reuse one `weights` buffer. They resize it to the key's length and fill it through the form of `collation::sortKey` that writes into a caller's buffer. I need to confirm that this form exists and writes exactly `key.size()` weights. The final comparison of the found entry and the returned `Entry` can still use the string-returning form, since each runs once per step. `placeOnPages` and its comment go away. `holdsOnPages` stays for any other callers, which I should check.

Tests should cover several cases for both ascending and descending tags. First, stepping next and prev across a leaf boundary, in both directions. Second, duplicate keys with different recnos, so the recno tie-break is exercised. Third, stepping from the first and the last entry. Finally, a cursor whose entry was deleted by another handle, which must stop for next and go to the bottom for prev. The order visited should match what the two-search version produced.